The fixture runner reports a program's variables only after the session has completely finished. By then they probably go away together with the program's window, so fixtures cannot check the values a program left behind. They should see the variables as they stood when the program ended.

Today run_fixture calls session.run() and copies rt.program.VariableBlock into ending.variables only afterwards, along with the screen, messages and error state. I believe the variable block belongs to the program's window, so once run() has closed everything down, the copy probably holds nothing useful. I want to check values such as stored array elements and remainders, which the expression code is gaining now, so I need the block while it still holds what the program wrote.

My plan is to drive the session myself with pump_one until host.Ended is set, take the variables at that point, and then let session.run() finish the rest so the exit status comes out as before. There is one edge case: pump_one can return false before the program ends. In that case I must not call run() again. I take host.Exit as the status instead. A test should run a fixture that assigns an array element and confirm that element's value shows up in ending.variables.